When a picture is drawn partly while holding shapes, and its display list has already spilled records to the temporary file, releasing the held shapes loses any held unit of a class the records do not store (the dot, for instance). A later walk over the list then reports "Relecture du fichier temporaire de l'image impossible" and the run ends. Held units of every class should come back after the others, in their order, whatever the number of units kept in memory, so pictures mixing held and unheld drawing are written completely.

Today `IMAGE::releaseHeld` hands the held units to the main list through `SpillList::append`. When the main list already has records, the other list's set-aside items, those of a class the codec does not encode, are not found again. The note attached to the skipped SpillList test says what happens: append puts an empty place where each record points and the items themselves after them, so the walk meets places it cannot read and stops the run. The display-list tests work around this with `kHeldSetAsideUnitsLost`. `drawMix` takes a `held` argument only to leave the `Dot` out of held rounds, the expected dot order is cut down to rounds 0, 2 and 3, and `HeldUnitsOfOtherClassesAfterTheListSpilled` is skipped outright.

The real fix belongs in `SpillList::append`, which has to carry the other list's set-aside items into their places when this list has records, not leave empty ones. The SpillList tests for append with set-aside items in the other list, and for `add` returning the item even when it sets it aside, both lose their skips too. The second matters because a caller that gets null cannot tell a set-aside item from no item at all. I would rather fix the list itself than special-case dots in `releaseHeld`. Any unit class without a record format would hit the same path, and the list is the one place that knows where each item went.

Once that holds, the workarounds in this test file should go entirely and not be flipped to false. `drawMix` loses the `held` parameter and always draws the dot at 40,60 under the line that covers it. The calls in `drawPicture` keep a comment marking round 1 as held, and round 4 stays held at the end so that Gif, or a walk, does the appending. The expected dot order becomes {0, 2, 1, 3, 4}. The held round 1 follows the unheld ones drawn before its release, and round 4, still held, comes last. That pins down the rule that held units come after the others in their own order.

The edge cases are in the kept counts. `SameBytesAndUnitsWhateverTheUnitsKept` already loops over 0, 1, 7, 150, 400, total/2, total−1 and total, with and without a walk. So it covers appending when nothing is kept in memory, when everything is, and the boundaries around the held block. `HeldUnitsOfOtherClassesAfterTheListSpilled` runs kept at 0, 1 and 2 under `EndRunThrows`, so a walk that would end the run now fails the test instead of being hidden. The total unit count check stays as it is, and it will now count the held dots.

In the same pass I am dropping the `ShapeCodec` skip for huge sizes. Decode should not add the points with a size near INT_MAX already in force, and the damaged-record test goes back to trying 0x7f as a spoiler byte. That change is separate, but it also removes a flag that was hiding a failure. I should check that no other test still reads `kHeldSetAsideUnitsLost` or the SpillList flags before they go.